When an EPUB fails to convert, the only sign is an empty page list, so nobody can tell whether the file was not an EPUB at all, had a broken package, or was refused for being too large. I want each failure to come with a reason we can show to users, consistent with how MOBI books report theirs. The spine should also stop dropping real pages: HTML items and XHTML items with an oddly cased media type should print. Items that point at a web address, a file URL or an absolute path should be left out.

At present the test helper `pages` builds an `epub::EpubDocument`, converts it into a work folder and returns `pageList()`. That list is all a caller gets back. A file that is plain text, a zip without a container, and a package that is cut short all end as a short or empty list. `epub::unzipArchive` refusing an oversized entry also only returns false. The caller cannot tell these cases apart, so the message to the user can only be a vague one. The MOBI side is getting the same kind of reason for encrypted, empty, foreign and oversized books. The EPUB path should report the same failure kinds so the two readers look alike to whoever shows the error.

I will have the document record a failure that the parser can set, and read it through `document.failure()`. `unzipArchive` gets an optional out-parameter so the size limit can say TooLarge. I will not try to guess the reason afterwards from the shape of the page list. A list holding just the work folder looks the same whether the container is missing or the package XML is broken, and those are different reasons: the first is NotThisFormat and the second is Damaged. Making the failure pointer default to nullptr keeps the existing calls, such as the second `unzipArchive` call in the bomb test, working unchanged.

The spine filter needs changing too. Today an item is kept only if its media type matches XHTML exactly, so "Application/XHTML+xml" is dropped even though it is plainly the same type. The old test comment says this is intended. I think that is wrong, because books written by careless tools lose pages this way. So the check should ignore case and any `;` parameters, and accept text/html as well. It also makes sense to skip hrefs that carry a URL scheme, start with a slash or a backslash, or are file URLs. They name nothing inside the extracted book, and resolving them against the package folder would point the printer outside it. One side effect is that a Windows drive path like "C:x" matches the scheme pattern. That is fine, since it is not a file of the book either.

The spine test can no longer use one hard-coded extra item, because it now needs several. I will build the manifest and spine from a small table: the odd-case XHTML item, an HTML item, a web address, a file URL and an absolute path. Items whose entry does not set a media type get the standard XHTML one, so only the href decides whether the three outside items are dropped. The prefixed-namespace rows must still pass, so every element name takes the prefix, and so does every attribute name except the two media types written into the table. The expected order is the two chapters, then p.xhtml and h.html, then chapter 1 again, with the outside items and the missing "none" idref gone.

For the failure tests I will pin down four cases. A non-zip file gives NotThisFormat with no pages. A zip without its container gives NotThisFormat, and the list still holds only the work folder. A package with its last ten bytes cut off gives Damaged with a one-entry list. The 5000-byte entry against a 4000 limit gives TooLarge and extracts nothing, while the same archive still unpacks fully at a 5000 limit.

I still need to look at where the parser currently fails quietly. Each of those spots has to set the right failure kind, and the one failure field must not be overwritten by a later, less specific one. The application code that turns the failure into a user message also needs a look.